On the freedb page of the preferences dialog, the "Get Servers List" button should ask whichever server is currently selected in the servers box for its list of mirrors, then show that new list in the box straight away, keeping the selection and its location text in step. Today it is not clear that it asks the selected server, or that the box is refilled without reopening the dialog. If the server answers with an error, the user should see that line and the twelve default servers should come back into the box.

The existing tests on the server-list fetch work below the dialog. One checks that HTTP mirrors are kept, and another that asking an unreachable server loads the defaults. Nothing drives the button itself. So I can't yet rely on two things: that the button uses Options_freedbLastUsedServer to pick the server it asks, and that the ServersComboBox and ServerLocationEdit reflect the new FreedbServers() contents once the click returns. The button handler probably needs a look on both counts. It may still ask entry 0 or leave the box holding the old twelve entries until the page is filled again.

The clearest way to pin this down is a test that puts two different fake peers into CurrentServer slots 1 and 2, makes slot 1 the last used server and clicks the button. If the click reaches the mirrors peer, TotalServers becomes 2 and the box shows two items with "two.example" second. The location edit then shows "Sydney, Australia", which means the selected index 1 survives the refill. If the handler asked slot 2, it would hit the failing peer and the box would go back to twelve. For the error path I point slot 0 at the failing peer, select it and call Fill() so the page matches. Another click should then leave twelve servers in both FreedbServers() and the box. The messages should be the earlier 210 line followed by "500 Unrecognized command." with "\rPress OK to Load Default Server List" appended.

The handler has to read the current selection, not a fixed index. After the fetch, whether it succeeds or falls back, it has to repopulate the combo box and location field. Keeping the index in range after the list shrinks is an edge case. Here index 1 still exists in a two-item list, but the handler should probably clamp it when the list gets shorter than the old selection.